When history notes come in during the first run after starting the app, the progress footer counts failed lookups that never happened. The empty, unticked columns get repainted too and are counted. The footer should report only real failures; these notes should count none.

CountCells is connected to the result model's dataChanged signal. While a run is going, it walks every cell in the changed rectangle, starting at column 1 at the earliest, and decides whether each cell is a lookup's answer or a failure. History notes arrive through AddCellNotes. They probably emit dataChanged across the whole table only to change the tint. That includes unticked columns, which hold no text, so they look like failed lookups and push up the failure count in the footer. The signal carries a roles list, and that lets me tell the cases apart. I add that parameter to the slot, in both the header and the source, and return early when the list is non-empty but lacks Qt::DisplayRole. An empty list still means "everything changed" under Qt's convention, so I keep counting in that case.

I prefer this to guarding inside the model or suppressing the signal during notes. Views still need the tint repaint, and the filter belongs to the consumer that cares about text. I should check that the model's text writes really pass DisplayRole or an empty list. A test should run two hosts, add a note after each, and expect the footer to read "0 项查询失败".